Settings text is parsed one line per LF, with only a single trailing CR trimmed. A file with CR-only line endings, or a stray CR inside a line, therefore yields entries that still contain CR characters. Any CR or LF should end a line, so that no parsed value ever holds either character.

Today `SettingsText::parse` splits on '\n' only. For each line it drops one trailing '\r' and keeps the line if it is not empty. That handles plain CR LF, but a CR anywhere else stays in the line. A CR-only file such as "a=1\rb=2\r" becomes one line holding both settings and an embedded CR. "x\r\r\n" leaves a trailing '\r' behind. I could loop the trailing strip, but that still misses a CR in the middle of a line. The simpler rule is that CR and LF are both terminators. I can split with `find_first_of("\r\n")` and drop empty segments. That also covers CR LF, because the empty segment between the two characters is skipped, just as blank lines already are.

Blank lines still disappear, and a final line with no terminator is still kept. Tests should cover LF, CR LF, CR-only, mixed endings, a mid-line CR, "\r\r\n", and trailing text with no newline. Each should give the same clean lines. The writer side probably needs a look too, so that it never emits a value containing CR or LF.